Frames still stall on shader compiles. When a stage switch creates a new main-program combination, the variant is compiled on first need. On drivers that cannot compile in the background, that means a synchronous compile in the middle of a frame. The scale-up copy and the debris programs are also built lazily inside frames. The goal is that no frame waits for a compiler after the first. What a frame needs should be ready at instantiation, and later combinations should compile beside drawing or fall back to the general program, which gives the same picture.

Today `MainPrograms::Select` returns the general program whenever all stages are wanted or a variant has failed. Otherwise it uses a ready variant, or polls a pending one. If there is neither, it assembles the fragment code and calls `CompileInBackground`. On a context without background compiling, that call probably compiles at once inside the frame. Each new stage combination therefore costs a hitch. `FXBase::ChooseOutputTarget` likewise compiles the output copy on the frame that first scales, and the debris programs build on first use.

I plan to split the compile start into a private `StartCompile` and add `Prepare`. `Prepare` records `BackgroundCompileSupported` in a new `background` member, then compiles the variant for the instance's current controls and waits for it during Init. `Select` gains a `firstFrame` flag. A new compile starts only if the driver compiles in the background, or if this is the first frame (`drawnMainProgram == 0`). Any other combination without background support just draws with the general program. I prefer this to compiling every variant up front, because the combination count grows with the stages and most combinations are never used. One poll path is enough for both a compile started just now and one already pending: a driver may finish instantly, and a finished program that is not pending means a link failure. `Release` must reset `background`.

Other pieces need to change alongside this. Init compiles the motion reveal and output copy, so the lazy compile and the failure flags go away. Debris gets a `PreparePrograms` call that waits only on the first frame. Tests should check three things: with no background support, a later stage change returns the general program and never compiles. On the first frame, the variant is compiled. A failed variant stays on the general program until `Release`.